Text that a printer sends back gets embedded in XML fragments after escaping. Only control characters are replaced today. Non-characters such as U+FFFE/U+FFFF, surrogates and bytes that are not valid UTF-8 still pass through, and parsers and hosts reject the result. The escaping should turn every character an XML document cannot hold, and every invalid byte, into U+FFFD, so fragments stay well-formed whatever a printer answers.

EscapeXml walks the input byte by byte. It turns the five markup characters into entities, keeps tab, line feed and carriage return, and replaces any byte below 0x20 with U+FFFD. Every other byte is copied as is. A UTF-8 encoded U+FFFE, an encoded surrogate, a stray continuation byte or a truncated sequence therefore lands in the output untouched. Working on bytes cannot see code points, so the check has to move to decoded characters.

I will keep the five entity cases on single bytes, since they are ASCII. Everything else goes through DecodeUtf8. I will treat a U+FFFD that advanced only one byte as an invalid byte, and copy the original bytes only when the code point is valid and passes a shared IsXmlCharacter predicate. That predicate excludes the controls, surrogates, U+FDD0..U+FDEF and the last two code points of each plane. Otherwise I emit U+FFFD. A genuine U+FFFD in the input takes three bytes, so it is kept, which matters.

Tests should pin down these cases:
- the entity order, so "&" is escaped once;
- tab, line feed and carriage return kept;
- 0x01 replaced;
- U+FFFE, U+FFFF and U+FDD0 replaced;
- a lone 0x80 and a truncated lead byte each give one U+FFFD per byte;
- multibyte text copied unchanged;
- a literal U+FFFD in the input preserved.